The login and logout commands have no self-describing metadata. Their name and help text (a short summary plus a longer explanation, such as "Login to unlock remote notifications" and a note that the token expires after 3 months) are not defined next to the code that runs them. The login code also carries its own compile-time check for the OS name used to open the browser, duplicating logic that belongs in one shared place. I want each command to declare its own name, help and entry point in its own file, and the OS lookup to come from a single shared source.

Today the login and logout files expose runLogin and runLogout as plain functions that take a context, a vector of string arguments and a cli::FlagMap. Nothing in the login or logout files names the command or gives it help text. Its private namespace holds buildOS(), which returns "darwin", "freebsd" or "linux" depending on preprocessor macros. The one-argument openBrowser forwards that value to the two-argument overload.

I give each command a function that returns a reference to a function-local static cli::Command. It fills in Name, Short, Long and Run with designated initializers. A local static avoids static-initialization-order trouble across translation units, and every caller gets the same object. For login the help text is "Login to unlock remote notifications" with a multi-line Long that ends by saying the token expires after 3 months. Logout gets the matching "Sign out and disable remote notifications" text. The run functions switch to an Args alias, which probably lives in the shared commands header together with the declarations, so that header is now included in both files. The exact alias and whether Run's signature matches both functions still needs a look.

I remove buildOS in favor of platform::OSName() from the platform header, so every caller shares one OS-detection path. I need to check that OSName returns the same strings, or the two-argument openBrowser will choose the wrong opener. Whatever registers commands, probably a root command list, must pick up the new accessors. The headers for login and logout need declarations that match.

The rest is tidying: includes sorted into order (fcntl moved up with the other system headers, cstring placed alphabetically) and a couple of reflowed calls that behave the same. Tests should check each command's Name and that Run is set. They should also check that openBrowser picks the expected opener for each OS string from platform::OSName.